When stream metadata arrives, the sidebar writes the board-view layout store at once. That write can race with the window, which restores its own layout from the same change. The window then reads a store the sidebar has already overwritten. The sidebar's write-back should happen only after the window has restored its layout, so the window's restoration is not clobbered.

Today, when metadata is delivered, the sidebar expands every stream and immediately writes that expansion as an explicit list under BoardViewLayouts::storageKey. If the existing value does not decode, it also copies the old raw value to backupKey before replacing it. Both writes happen in the same turn as the metadata change. The window probably reacts to that same change by restoring its layout from the stored value, so the order decides whether it sees the old store or the sidebar's new one. The fix I prefer is to post the persistence step onto the scheduler so it runs on the next turn. Reordering observers or having the window read before the sidebar would be more fragile.

The tests need to change too. Right after metadata, the storage key should still be empty. After scheduler.runPending(), the expanded list should be there. The unreadable-layout test also needs a runPending before it checks that the backup holds "{broken" and that the stored value decodes.